Timeouts and scheduled work built on plain Qt timers run on wall time and ignore the shared clock, so tests cannot drive them with the manual clock. The service request's answer deadline and the updater's background check both have this problem. The trickle test, for example, has to wait out a real 1.2 s deadline. I want a timer that runs on whichever clock is shared at the time. It should be restartable, so each restart pushes the due time out, and optionally repeating. It should stop when its context object is destroyed, and its task should be allowed to destroy it.

Today the request deadline is a QTimer parented to the reply, restarted on every uploadProgress and stopped on finished. The updater keeps a QTimer member. Neither goes through Clock, so ManualClock::advance never reaches them. Clock already offers after(delay, context, task), which returns a Cancellable, so a small timer class on top of it is enough.

The obvious way to restart is to cancel and call after() again. Uploads, though, restart the deadline on every progress signal, and that would churn tasks. Instead I keep the waiting task whenever it is on the same clock and falls due no later than the new due time. When it runs, fire() sees that m_due has moved and re-arms for the time that is left. A restart to an earlier time, or a restart after another clock has been installed, cancels the old task and arms a new one. For the system clock, fire() treats anything within a millisecond as due, because its timers may run a little early. The manual clock uses a tolerance of 1e-9. A repeating timer computes the next due time and re-arms before it runs the task, so the task can still stop it. The task is copied before the call because it may destroy the timer. If a context was given and has since been destroyed, arming deactivates the timer instead of scheduling. I also let ManualClock::waiting take an optional filter on a task's context, so a caller can look only at the tasks of some contexts.

The request deadline becomes a shared_ptr captured by the reply's connections, so it goes away with the reply. The updater's member becomes one of these timers with this as its context. Its uses in the source file still need a look, since QTimer's interval calls no longer apply.

The tests should pin down several things. Fifty restarts with 0.5 s advances leave at most one task waiting. The timer fires at exactly 1.0 s and not at 0.999 s. Restarting sooner wins over the waiting task. Stopping works, and so does destroying the context. Repeating works, including a stop from inside the task. A task may destroy its own timer. A timer restarted after a manual clock is installed follows that clock. The trickle test should advance the manual clock to 1.199 s, check that nothing has happened, then advance to 1.2 s and see the time-out.